The header describing the DEVMODE byte layout lives under the description code, yet it describes a platform structure rather than anything specific to printer descriptions. Its offset constants also use shouty DM_ names that do not match the Windows field names they stand for. The header should sit with the other platform definitions, and its offsets should be named after the real DEVMODE fields, so readers can map each offset to its field at a glance.

Today the paper filters in this file, DropUserPaperSizes and KeepDriverPaperSizes, read and write the paper size through devmode_layout::DM_PAPER_SIZE, taken from a header under the description directory. DropUserPaperSizes only rewrites the short when it equals DMPAPER_USER. KeepDriverPaperSizes only rewrites it when it is below kFirstDriverPaperCode. In both cases the new value is the Id of the first remaining medium. The offsets are plain platform facts, like the constants in platform/printing_constants.h, so the layout header belongs beside them. Naming each offset after its DEVMODE member (dmPaperSize, dmColor, dmFields, dmSize, dmDriverExtra, dmOrientation, dmPaperWidth, dmPaperLength) beats inventing new upper-case names, because it maps one-to-one onto the documented structure. I will keep PUBLIC_SIZE as it is, since it is a derived size rather than a field.

This is a pure rename with no change in behaviour. Every file that includes the old path or uses the old names has to move together: the print-area code, option loading, the DevModeView accessors and the tests. I still need to search for any other users. The existing PaperFiltersAdjustThePaperSize test should keep passing unchanged apart from the spelling of the offset names, though it writes and reads the paper size through the same name, so it cannot pin down that the offsets themselves did not move.